Undoing or redoing back to where the texture was last loaded or saved still leaves it counted as changed, so the user is asked about unsaved work that isn't there. The texture should count as unchanged whenever the history stands at that place. An undo or redo that cannot be carried out should also be reported to the user rather than passing silently.

Today undoStep and redoStep return only a SkinRect, and an empty rectangle is the only sign that nothing happened. The caller returns early on an empty rect, so it cannot tell "nothing to undo" from a move that changed no texels or a move that failed. Nothing in the history knows where the last load or save sits, so textureChanged only ever goes up. I will have both functions return a HistoryMove, holding a done flag and the changed rect. The header will also declare markHistoryClean, forgetHistoryClean and isHistoryClean.

For the mark, I will not remember an index into steps. Steps are dropped from the front to stay within the budget, and a new stroke drops the redo steps, so a position number would end up matching the wrong texture. Instead, each kept step gets a unique state number, with a baseState for what stands before steps[0]. The mark names a state. Once that state can no longer be reached, the mark never matches again. resetHistory takes a fresh state and counts it as clean. forgetHistoryClean covers two cases: a recovered texture, and a save that reduced the colours. The undo and redo commands need to set textureChanged from isHistoryClean and show a message when a possible move is not done. Load and save probably need to call the mark; that still needs a look. Existing callers that use the rect must read .changed. A test should stroke twice, mark, stroke once more, then undo and redo across the mark. It should also check that a stroke made after undoing past the mark leaves the texture not clean from then on.